When Tollo is already running and I start it again from the launcher, or pick the desktop file's settings action, the running instance is asked to show its window. On Wayland the compositor won't give that window the focus, so it often appears behind other windows or only as an attention hint. The hand-over should carry the launcher's activation token, as GApplication does, so the raised window really takes the focus.

Right now the second process calls Activate or ActivateAction on the running instance's bus name with an empty platform-data map. handleActivate and handleAction take no platform data and just emit showWindowRequested or settingsRequested. The launcher's token, which the second process gets in XDG_ACTIVATION_TOKEN, never reaches the owner. Without it, the compositor refuses to move the focus to the window. The fix belongs in the GApplication-style "activation-token" entry of that map. The sender reads its own environment and adds the token only when it is non-empty. The receiver needs the map passed in, so the exported interface must now hand platformData to both handlers. That adaptor code still needs a look.

On the receiving side, Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when a window asks to be activated. So rather than touching windowing code, I set that variable around the signal emission and unset it afterwards. That way, processes Tollo starts later do not inherit a used token. This only works if the slots are connected directly, which I will document on the signals. I accept only a QString value that is non-empty, at most 4096 characters and free of NUL; anything else is ignored. Tests should check that the token travels in the map for both requests. They should also check that it is absent when the variable is empty, and that the variable is set while a directly connected slot runs and cleared afterwards.